Turning on a filter is slow when few or no records match, and when the matches come late in the view's order: the view reads nearly the whole table to fill a page and to count. Filters should find their matches quickly in these cases as well. The results must not change. Text comparisons stay exact and case-sensitive. Records come in the view's order, and the record count, record numbers, going to a row and stepping back must give the same results as before. Only the speed should differ.

Today `rebuildWhere` parses each filter and applied condition once into `m_where`, joins the parts with AND, and the view reads in its own index order, testing every record against that clause. This works when many records match, because a page fills after a few reads. When nothing matches, as with `CategoryA = 'Cust*'`, every record is read and rejected. When the matches sit late in the order, as with `LName = 'Name9*'`, most of the table is read before the first match. The counter pays the same cost.

My plan is to parse each expression twice. The plain form stays as it is. The seek form also records which indexes a text comparison can range over, in `rangedIndexes`, with `leadingIndex` finding an index whose first field is the compared field. `join` keeps the ranges of both sides for AND, because each side must hold. It clears them for OR, and `NOT` clears them too, because a range no longer bounds the matches. Then `chooseFilterPath` picks a path. If the seek form is no different, nothing changes. If the filter ranges over the view's own index, the view reads from that range. Otherwise I count through the filter's indexes, and the count is seek-aware, so it can use them. If the count is at most `kFewMatches` (1000), the view reads through those indexes and sorts. I don't always seek: with 90% of records matching, reading in view order and testing each record still fills a page fastest. That is why the benchmark now toggles three filters: none match, most match, and late in order. `whereClause` takes the seek flag, and `open` calls `chooseFilterPath` before `first`.

The hard part is case. The indexes are probably NOCASE, but the filter compares byte for byte. So the range is only a coarse bound, and the exact comparison has to stay in the clause. `prefixEnd` folds ASCII upper-case letters to lower case before it bumps the last byte. A bound built from the unfolded prefix would stop too early and drop lower-case matches. It also drops trailing 0xFF bytes and returns nothing when the prefix is all 0xFF. Letters next to the range end need care. The characters '@' and '[' sit on either side of 'A'..'Z', and '{' comes right after 'z'. Bytes above ASCII, such as 'É', are not folded by NOCASE at all, so 'É*' must not pick up 'émile'.

The first test checks this against the sqlite shell. I insert rows such as 'Sm@x', 'SmA', 'Sma', 'Sm[', 'Smz', 'Sm{', 'SMITH', 'Émile' and 'émile', and category values that differ only in case. Then I compare prefix and exact filters with `substr`/`=` queries. It also covers an OR of a prefix and an exact comparison, an AND with a NOT, and a plain NOT, so that clearing the ranges for OR and NOT is pinned down.

The second test adds 1,500 bulk contacts, with rowids from 100 to 1599. It opens a view on `LNameInd` and runs filters of each kind. An LName prefix ranges over the view's own index. A City prefix matching all 1,500 is over the threshold, so it is tested record by record. 'Bulk1*' matches 777, under the threshold but read from the own-index range anyway. An OR has no range. An AND of an LName prefix and a City prefix ranges over both. Each run must walk the same rowids as the shell's query ordered by LName and FName NOCASE, then rowid. That is probably the order `LNameInd` gives, and it still needs a check.

Each case also checks `recordCount`, and each with at least three matches checks that `gotoRowId` on the middle match gives the right `recNo`. Then `prior` must land on the match just before it. Numbering and stepping back on a sorted seek path are where a mismatch would most likely hide.